The file-system backend tests name the Kiv namespaces they use with short aliases: `Base`, `I` and `T`. Other test files in the suite name the same namespaces differently, for example `B` for the base module or `S` for show. Single letters say nothing about what they stand for. A name like `Base` is generic enough that it could clash once more headers are included. I want every test file to refer to these namespaces with the same readable names, so code moved between files still reads the same. The tests must keep exactly the behaviour and expectations they have now.

At the top of the anonymous namespace, this test file sets up aliases. `Base` points at `Kiv::Internal::Base`, `I` at `Kiv::Num::Integer` and `T` at `Kiv::Types`. Alongside them are `Px` for the POSIX backend and `U` for the utimensat internals. The tests use these aliases throughout. The `integer` helper builds an Integer from decimal digits with `I::integerZero`, `I::integerAdd`, `I::integerMul` and `I::integerFromInt64_h`. `day_and_time` reads the two UTCTime fields through `I::integerToInt64_h`. The setTimes tests pass `Base::Nothing` and `Base::Just` inside `Kiv::Tuple::Tuple2`. The permissions test builds `C::Permissions` from `T::True` and `T::False`.

The sibling test files are moving to a common set of names: `KB` for `Kiv::Internal::Base`, `KT` for `Kiv::Types`, `KI` for `Kiv::Internal::Types`, and spelled-out names like `Integer` and `Show` for modules whose single letters were opaque. This file should follow the same scheme. It becomes `KB`, `Integer` and `KT`. A reader switching between the backend test, the child-process test and the simplify/errors test then sees the same spelling for the same namespace. It probably also lowers the chance of `Base` or a single letter shadowing something as these files include more headers. The errors test, for instance, now pulls in `System/Directory.hpp` and the encoding module.

I could leave `I` and `T` and only rename `Base`. I could also use a `using namespace` directive and drop the prefixes entirely. A directive would mix Integer, Base and Types names into one scope in a file that already does `using namespace fsops_support`. That makes it hard to tell where `Nothing` or `True` comes from. Consistent short-but-meaningful prefixes keep the origin visible. `Integer` stays long because `KI` is already taken for `Kiv::Internal::Types` elsewhere. `Px`, `U` and the `C` and `P` helpers are not part of this scheme, so I leave them alone.

The longer `Integer::` prefix pushes several calls past the formatter's line width. The nested `integerAdd(integerMul(...), integerFromInt64_h(...))` call in `integer` needs its continuation realigned. The return in `day_and_time` splits onto two lines. The `ps` initialiser in `copy_mtime` wraps after the `=`. The `EXPECT_EQ` on `fileSizeFromMetadata` wraps its arguments. The shorter `KB::` has the opposite effect in `CopyingContentsOpensTheSourceFirst`, where the `Px::setTimes` call on `src` now fits with its tuple on one line. These are layout changes only. Any occurrence I miss is a compile error, not a silent behaviour change, because the old alias names will no longer exist.

The other test files need the same treatment to make the convention real. The child-process test uses `KB`, `Integer` and `KT` in its createDirectoryIfMissing and setTimes children. The simplify/errors test uses `KB`, `IOH`, `IOE` and `KT`. The show test uses `Show`, `KT`, `KI` and `KB`. Those are handled alongside this file.

No test should change meaning. The checks I rely on are the existing expectations. Setting times of -1250000000000 and 1999999999999 picoseconds must still read back as day 40586 with 86398750000000000 and day 40587 with 1999999999000. Two absent times must leave the modification time unchanged. A missing file must still fail with an empty location and the path attached. The file types, the size of 5, the permission bits and the directory listing of `.`, `..`, `a`, `b` must all still come back as before. If the suite builds and these pass unchanged, the rename is complete.